Reading the first line of a text file, such as a version file, can currently hang or take unbounded time. If the path names a named pipe nobody writes to, or a device like /dev/null, the read blocks or behaves oddly. If a regular file has no line break, the whole file is read just to return one line. I want the first-line read to stop after a fixed amount of data even without a line break. Paths that are not regular files should fail at once with the usual "I/O error 22" file error. Missing paths and directories should keep their current errors.

Right now ReadFirstLine keeps reading until it sees a line break or the end-of-file mark. The existing pipe test only shows that it stops at the line break when one arrives. That leaves two ways for it to misbehave. A FIFO with no writer blocks the caller indefinitely. A regular file without any break, for example a megabyte of digits, is consumed in full for the sake of one line. The test's elaborate writer thread, with its time-out and its release of a waiting writer on failure, exists only because a pipe can stall the read.

I plan to make two changes. First, the read is capped at 64 KiB: when no break appears within that bound, the first 64 * 1024 characters are the result. Second, before reading, the path is checked to be a regular file, and anything else is rejected with I/O error 22. A time-out or a non-blocking read on pipes would handle the FIFO case but would be fragile, and a version file coming from a pipe or device makes no sense. Refusing non-regular files also removes the need for the pipe-reading test altogether.

The order of the checks matters. A missing path and a path running through a plain file must still give "File not found". A directory must still report I/O error 21, so the directory case has to keep its current outcome and not fall into the new "not a regular file" branch. The regular-file check itself must not open the FIFO blockingly, so it should rely on a stat-style query rather than opening the path. The cap has to count decoded characters consistently with what the test expects. That probably means 64 KiB of bytes for single-byte content, which still needs a look in the encoding path.

The tests should cover three things. A 1 MiB line-free file yields exactly 64 * 1024 '7' characters. A short first line followed by a megabyte of filler yields just "1.2.3". In the error table, a freshly made FIFO and /dev/null both produce "I/O error 22", alongside the unchanged cases for missing files and the directory.